The repair class's header still declares how the new table's version byte and structure are chosen, even though that work is moving out of the class. The class interface should hold only what it still does, so readers aren't misled and the header doesn't carry unused declarations.

Right now the class declares two private members, ChooseVersion and BuildNewLayout. ChooseVersion picks the new table's version byte: the source's if it is a known one (made memo-bearing when memo fields need it), otherwise derived from the fields and the memo file. BuildNewLayout mends the damaged header and descriptors into a RepairedTableLayout, and the header forward-declares that struct only for its return type. This decision-making is probably moving into a separate, standalone piece of code. So I drop both declarations and the RepairedTableLayout forward declaration, which nothing else in this header uses once BuildNewLayout is gone. The private members still declared next to them, PrepareMemo and PlanFields, stay as they are.

What else has to change: the matching definitions in the implementation file, plus any callers inside the class. Those need a look so they call the new home instead, with the same inputs: the source path, the damaged layout, the memo state. Whatever moves should still choose the version and mend descriptors the same way. Tests should check that a known source version is kept, that it is made memo-bearing when memo fields need it, and that an unknown version is derived from the fields and the memo file.